The check that feeds every JSON example in the docs through `tallowick validate` lives privately inside the configuration reference test. Only docs/configuration.md and the README's first workflow get it, and any other page with examples would need its own copy. The check should be shared test support that any docs test can call with a page's examples and the page name. Its behaviour stays as it is: no error for an excerpt, no finding at all for a whole file, and failures that name the page and line.

Today `expectAccepted` is a local helper in the configuration reference test. For each example it builds a whole document with `wrappedExample`, writes it into a `TempDirectory`, and runs `cli::runValidate` in-process with JSON output. The comment explains the in-process choice: starting the tool under the sanitizers for every example took most of a minute. It parses the printed issues. Any error fails, and so does any finding at all when the example has no `kind`, meaning it is a whole file. Finally it expects exit status 0. The helper already depends on things that live in the docs support code, `wrappedExample` and `describe`, so it belongs there next to them.

I'll move it into the docs support source and declare it in its header as `expectAcceptedByValidate`. The more specific name matters because it becomes visible to every test that includes the header. That file then needs `TempDirectory`, `ValidateCommand.hpp`, gtest and `<sstream>`. The reference test drops those includes other than gtest and calls the shared function for both configuration.md and README.md. An alternative is a gtest fixture or a parameterised test, but a plain function fits how the existing tests already loop over examples, and each failure still reports the page and line. Putting gtest assertions in a support file is fine since it only links into tests.

While moving it I'm also building `ValidateOptions` with the path in a braced list, `{{file.string()}, true}`. The paths member is probably a list now, so the old single-string form needs a look wherever else it is constructed. The `ASSERT_TRUE` on the issues array returns from the whole helper and stops at the first example whose output is not JSON, as it did before. The existing two tests pin the behaviour; they should still pass unchanged.